The data edit window cannot be used well from the keyboard or with a screen reader. The text area, the search and replace boxes and the combo box are announced only by their design names or by nothing useful, so a blind user cannot tell which box is which. Pressing Tab in the main text area types a tab character and leaves focus stuck there, and focus order does not follow the window's visual rows. Users need each field to say what it is for, and Tab to move through the window in reading order.

The view now creates its controls through `named()` with only their design names: `txtMain`, `Text1`, `Text2`, `Combo1`. The two line edits have placeholders, "検索する文字" and "置き換える文字", but placeholder text is not a dependable accessible name, and the text area has nothing at all. The combo box gets its items from `model_.combo1.items` and a placeholder from `model_.combo1.text`, and nothing more. The other views are being changed the same way, passing a purpose string as a third argument to `named()`. I will do that here too: "ファイルの内容" for the text area, the placeholder strings for the two line edits, and `model_.combo1.text` for the combo. I will also describe the combo with `accessible::describe` so its prompt still reads once an item has been chosen. This file probably also needs to include the header that declares `accessible`, and I still need to check that.

Focus has two problems. A `QPlainTextEdit` takes Tab as text by default, so keyboard users cannot leave it. A problem file has no tabs in it, so I will call `setTabChangesFocus(true)`, as `FileMergeView` does for its preview. Default tab order follows creation order, and the buttons are made in a different sequence from the rows they sit in. I will set the order explicitly with one array fed to `setTabOrder` in pairs. The order is the text, then the search row (`text1_`, `command1_`, `command5_`), the replace row (`text2_`, `command4_`, `command3_`), and then the file row (`combo1_`, the open and save buttons, `command2_`). I must check this against the layout code, because a widget left out of the array lands in the order somewhere unclear.

A test should check the accessible names of the four controls, that Tab leaves `txtMain_` without changing its text, and that pressing Tab from `txtMain_` visits the twelve widgets in the stated order.